The control channel's rate limiting has no notion of the owner's own senders. Right after a node starts, before anything has been answered, the paired app and the owner's devices are limited like strangers. A flood of validly signed requests from several stranger keys can then crowd out the owner's app. The handler should be able to say which senders belong to the owner, so they keep a share of capacity from the first second.

The request limits only know who they have recently answered. On a fresh node nobody has been answered, so the owner's app counts as a stranger and competes for the strangers' shared budget. The access store already knows the owner keys and the paired devices, so the control handler is the natural place to ask. I want a query on the handler, `is_known_sender`, returning an optional bool. `ServiceState` answers it by taking the store lock and asking the store whether the key is known. When the lock is poisoned it answers false, so nobody is spared. I'd rather have a lookup at request time than a key list copied into the limiter, because a pairing made a moment ago has to count at once. `SupervisedHandler` has to answer the same way, probably by delegating to its state. The processor now calls into a handler that may wait on a lock or a disk, so its comment should say to run it where waiting is allowed, such as a blocking pool.

The unit test should cover both handlers. Each should report the owner key and the device key as known, and the stranger key and an unpaired key as unknown. Both should report the unpaired key as known right after a pairing is inserted. After the store is poisoned, both should report false, the state even for the owner key and the supervised handler for the device key.